The calculator tool in the kernel's measure code cannot open the calculator panel, because the kernel has no way to reach app-level UI. Users who invoke the calculator should see the panel appear. The kernel must not gain a direct dependency on the app layer.

The kernel code under kernel/measure cannot include app/panels headers, so the calculator presumably has no way to bring up its panel. The pattern already in use here is for fill_tool_services to wire app-side functions into kernel-facing hooks: it fills the tool_hooks struct with lambdas and function pointers such as copy_to_clipboard and paste_from_clipboard. The calculator exposes its own setter, set_calculator_panel_opener, in kernel/measure/calculator.h, so I register open_calculator_panel from app/panels/calculator_panel.h through that setter instead of adding a field to tool_hooks. That keeps the calculator's dependency local to its own module.

I call the setter at the start of fill_tool_services, so it runs wherever tool services are set up. I still need to check that open_calculator_panel's signature matches what the setter expects. I also need to check what the calculator does if the opener is never set, for example in headless runs; it should probably be a no-op. A test should confirm that after fill_tool_services runs, invoking the calculator reaches the registered opener.